The app's integration test suites each carry their own copy of the same fixture code. That includes making a fresh sandbox per case, starting the app or the helper program in it, waiting for a copy to publish its link box, and reading the message-box log. It also includes reaping copies the helper orphans, and holding a flock on the data folder by hand with raw file descriptors. The copies have begun to drift and make each suite longer than it needs to be. I want this shared once, in the common test support, with the suites' behaviour unchanged.

Several suites duplicate the same setup, among them the list-guard tests, the data-folder-move tests and the delivery tests. The list-guard and data-folder-move suites each have their own freshSandbox, app() and start(). Each also has a startHelper that builds a QProcess with the sandbox environment and forwarded channels, and a messages() that splits the message-box log on newlines. Where needed there is also waitForPublished, data() and write(). The delivery suite turns itself into a child subreaper in SetUp and kills leftover orphans in TearDown. Two tests open the data folder with O_DIRECTORY and take LOCK_EX|LOCK_NB by hand, then remember to close the descriptor. If an assertion fires in between, that descriptor leaks until the process ends. The copies of startHelper differ only in whether they take the sandbox as a parameter, so they should live in one place.

I will move the pieces to where they belong. Starting the helper and reading messages are really about the sandbox, so startHelper and messages() go onto AppSandbox itself. startHelper stays under #ifdef HAULWISE_HELPER, because the header is probably built into targets that do not define the helper's path. checkStarts, which only has a plain AppSandbox, can then call app.messages() instead of splitting the log inline.

The per-case fixture becomes a SandboxTest base. It holds m_app and m_processes, in that order. Members are destroyed in reverse order, so ChildProcesses ends the programs before the sandbox's temporary directory goes, which the old fixtures relied on too. write() can be static since it touches no state; ASSERT_TRUE inside a void function still works. Fixture-specific helpers stay in their own suites: waitForSettled, makeFifo, runWithTwoLinks and expectSaved.

Orphan handling gets its own base, OrphanReapingTest. It keeps the prctl subreaper setup, the TearDown that SIGKILLs and reaps any pid still listed, and a startHelper that takes the sandbox explicitly, as the delivery suite's did. I am also putting waitForOrphan here; the delivery suite probably has an equivalent I should fold in, so I need to check its remaining members. One subtlety matters here. waitpid succeeds only once per pid, so the polling lambda must latch an `ended` flag rather than call waitpid again after the reap. Once reaped, the pid must come out of m_orphans so TearDown does not signal a pid that may have been reused. The function reports WIFEXITED only; callers that care about the exit code still have to check it themselves.

For the lock I considered a plain helper function returning an fd. An RAII class is better, since it closes on scope exit even when an ASSERT returns early. HeldLock is non-copyable, exposes held(), and keeps an explicit release() for the tests that must drop the lock at a precise moment. Release is idempotent, so the destructor is harmless afterwards. I am dropping O_DIRECTORY on purpose: the same class should also hold a lock file in the runtime folder. flock on a read-only descriptor works for both directories and regular files. If open fails, held() is simply false and the test's ASSERT_TRUE reports it.

The other files then lose their now-unused includes (fcntl.h, sys/file.h, sys/prctl.h, sys/wait.h, and QScopeGuard where no longer needed), and the header gains all of them but QScopeGuard. Nothing under test changes, so the check is that every existing case in these suites still passes as before. That matters most for the ten-sessions test and the failed hand-over test, whose timing depends on the lock being held and released exactly where the old close() calls were. Leftover orphan processes after the delivery suite would show that TearDown or waitForOrphan's bookkeeping is wrong.